A freshly initialised working folder holds only the demo object. The dictionaries the editor depends on are missing: borehole types, drawing scales, logical sheet formats, surnames and the default drawing form. A new user cannot pick a borehole type or a scale until someone copies these files from an older installation. `orvo init` should write sensible defaults for all of them. A test should prove that they read back cleanly and agree with one another. The command-line tool should be able to print each dictionary, so a folder can be checked without opening the editor.

Today the seed code writes objects through the project store and nothing else. The existing seed test, BuiltinDatabaseShowsTheDemoObject, only checks the library tree and that DATA is the single top-level entry. The readers already exist and are ready to use: ListBoreholeTypes, ReadScales, ReadSheetFormats, ReadSurnames and ReadDrawingForm. They have no seeded data to read. I plan to extend the JSON definitions and write each dictionary through the same writers the editor uses: WriteRecordList for the record lists, and WriteScales and WriteSurnames for the rest. The alternative is to ship ready-made binary files. That would give up the single human-readable source of definitions and skip the format checks the writers already make.

There are several details to get right. The JSON gives widths in millimetres, but the record stores tenths, so I convert with llround and avoid truncating. Scales must fit an int16 and be at least 1, and I sort them. Surnames are sorted with compareText on their UTF-8 text, to match how the editor collates. Text is converted to cp1251 before padding. If a dictionary is missing from the definitions, it is skipped. If it is present but empty, that is an error: borehole types always need record 0, and there must be at least one sheet format. The default form has to exist as DIC/000.FRR, and reading it must produce no messages. A cross-check matters as well: the default sheet size that LoadSectionDefaults returns for new sections should match one of the listed formats. Otherwise the first new section would point at a sheet nobody can choose.

The new test, BuiltinDictionaries, should pin down several things. There are at least five types, with index 0 first, and a type named "Шурф" among them. Every type has positive column and line widths. Scales are sorted and run from 50 to 10000. There are at least six formats, and the surnames list is not empty. The form reads with an empty sink and its file exists. The section-defaults sheet matches one of the formats. On the command-line side, I add `dict types|scales|formats|surnames|forms`. It prints one tab-separated row per record, index first, and for forms it lists only the forms in use. It refuses when there is no DATA folder.